If the program is killed during a parameters exchange on the card, the next run can lose the card's settings. When this happens after the current SETTINGS folder has been moved aside but before the new copy has taken its place, the card holds no SETTINGS at all. The next download then throws away the moved-aside folder, which is the only complete copy. Whatever step the interruption hit, the card should come back to exactly one complete SETTINGS folder and none of the program's leftover folders. The card check should do this repair too, not only a download.

Today replaceSettingsFolder begins by quietly removing SETTINGS.kivo-new and SETTINGS.kivo-old, on the assumption that both are debris from an earlier cut-short run. That holds for a kill while filling the staging copy or after both renames. It fails when the kill comes between the two renames: SETTINGS is already gone, kivo-old is the old settings, and kivo-new may be complete or not. Removing kivo-old there destroys the only copy known to be whole, and a failed fill afterwards leaves the card with no SETTINGS. So the cleanup must become a repair. If SETTINGS is missing and kivo-old exists, rename kivo-old back. Always drop kivo-new, because I can't tell whether it is complete. Remove kivo-old only once SETTINGS exists. I'm putting this in its own repairSettingsFolder so the card check can call it as well, and replaceSettingsFolder calls it in place of the two removals.

I considered promoting a kivo-new found alongside kivo-old, because it might be complete. Nothing on the card records that it was, so falling back to the old copy is the only safe choice. A card that only ever had kivo-new, because the exchange started with no SETTINGS, ends with no SETTINGS, and that matches the state it started from.

The tests should go through every kill point: while filling, after filling, between renames, after both renames, no prior SETTINGS, and nothing to repair. Each case should compare the whole card tree, so the other device files stay untouched and no SETTINGS.kivo-* folder survives. A second test covers the reported failure directly. It starts from kivo-old plus kivo-new with no SETTINGS and runs a download whose fill fails. It must return false, leave SETTINGS holding the old content, and leave neither leftover folder.